Two paint devices describe a page purely by resolution, and one of them also by pixel size. They each carry their own copy of the same metric switch: the font-measuring device in the vector collection and the recording device used in tests. The copies can drift apart. One shared device is wanted so fonts are measured consistently wherever a resolution-only page is needed.

The vector collection currently builds a private `Misuratore` in an anonymous namespace. It answers the DPI, depth, colour and pixel-ratio metrics and returns 0 for width and height. `Registratore` repeats the same switch and also answers width, height and the millimetre sizes from its own `w_`, `h_` and `dpi_`. The two switches are almost identical, so a fix to one, such as how `PdmDevicePixelRatioScaled` is reported, can easily miss the other.

I'll declare one device in the painting header, next to `Pittura`, so both users can include it. It takes a DPI and an optional `QSize`, defaulting to empty, and returns a null paint engine. I'll put its `metric` here. With an empty size, width and height come out as -1, which differs from the 0 that `Misuratore` returned before. `Registratore` then subclasses it and only supplies its own engine. `RaccoltaVettori` constructs it with the DPI alone.

Tests should check that the recorder still reports the same size, millimetre dimensions and DPI. They should also check that text measurements from the vector collection are unchanged.